Two display problems need fixing. The status bar can end up too short to show its framed fields in full, because the main window gives it only its minimum height. Also, after a command or after leaving text mode, the readout and pointer shape stay stale until the pointer moves. Both should be correct at once.

BuildStatusBar fixes the bar's minimum height at 18 before any fields exist. The main window gives the bar no more than its minimum, so when the labels and their frames need more than 18 pixels, they get clipped. I'll set the minimum after the three labels are added. I'll use the larger of 18 and the bar's sizeHint height, so 18 stays the floor and the fields' real need wins when it is bigger. A fixed larger constant would just break again under another style or font.

For the stale feedback: AfterCommand syncs the canvas, repaints and calls ShowState. It never runs the pass that normally follows each event, which is AfterEvent. So the readout and the pointer shape don't update until the next pointer move. I'll call AfterEvent before ShowState. OnAddTextClosed clears TextMode, and it needs the same call so the pointer shape is judged again outside text mode. I still need to check that AfterEvent doesn't call AfterCommand or ShowState in a way that could recurse. A test should check the status bar's height against its hint, and check the pointer shape right after a command with no pointer move.